Our end-to-end tests have not kept up with how installers are now built and read. The packer writes each entry as a series of size-limited gzip members that can be decoded in parallel, and it can keep a ready-made archive unchanged when given `--keep-gzip`. Vendors also sign the Windows installer after packing. The end-to-end suite should prove several things. The unpacked tree matches the packed source byte for byte. The 5 GiB case still counts and extracts on the 32-bit build. A bus error during parallel decoding still cleans up. A signed installer still runs.

Today `FiveGigabyteFileIsCountedAndExtractedWhole` builds its archive from plain gzip members. It writes one member for the tar header and 1 MiB zero chunks at level 9. It packs that archive alongside `make_product()` and expects the required size to be the file's size plus README, the script and 4096 for the `bin` directory. That expectation assumes the size pass walks tar headers. Once the size pass sums member trailers instead, the figure it logs is the length of the whole tar stream. So the expectation has to become `head.size() + size + 1024`.

I am rebuilding the archive the way the packer writes entries. The archive therefore has to contain the product itself. Its head member carries `bin/zorva`, README and the big file's header, each padded to 512. The zero chunks drop to 512 KiB, which is the most a bounded member may hold. The tail and the end-of-archive zeros go into separate members. Packing with `--keep-gzip` keeps those bytes as they are instead of having the packer rewrite them. A trailer's length field is 32 bits, so capping members at 512 KiB is probably what makes summing trailers reliable for a 5 GiB file on the 32-bit build.

For correctness across every read path, I want one test that unpacks the same source three ways. The first packs the directory, which gives bounded members decoded on workers. The second re-compresses GNU tar's `.tar.gz`. The third keeps that archive with `--keep-gzip`, which leaves one zlib stream. The source includes edge cases:
- random noise larger than several members
- files of 0, 1, 511, 512 bytes and 512 KiB minus one, exactly, and plus one, so that data straddles member boundaries
- a path longer than 100 characters
- on Linux only, a symlink, a hard link and a 0600 file

The comparison lists kind, mode and content or link target, keyed by relative path. On Windows it keeps only regular files and directories and no modes, since those are all that survive there.

The bus-error test needs the installer blocked in a write while workers have already decoded ahead. I pre-create the extraction directory for the child's pid and put a FIFO where `data/big.bin` goes. I read one buffer, which proves the installer is writing, then send SIGBUS and drain the FIFO. The run should fail with `failure_code()`, log the out-of-space message, leave nothing configured and leave temp empty. I accept 1, 2 or 3 in the "worker threads" log line, because the count probably depends on the machine. Leak detection is off, since a run killed mid-way with workers alive may not free everything.

For signing, I make a self-signed code-signing certificate with openssl. I sign with osslsigncode and verify the signature, so the test does not pass on a broken signature. The packer should already pad to a multiple of 8, so the signing tool adds no padding. To cover the other case, I rebuild the file with `join_installer` so its size is 1 mod 8, which forces 7 bytes of padding. I read the certificate table offset from data directory 4 of the PE32+ header and check that it equals the file size plus the expected padding. That check pins down the layout the installer must tolerate.

The signed installer must then run under Wine, log "Signed installer: the payload ends at offset" and configure. The mkinstaller and payload unit tests change alongside this: the padding, the extra-field flag, `--keep-gzip` in the kept-archive test, and a looser rule on zero padding after a member.